Two drive-table problems. First, when an attached block device loses its partitions, it shows up twice: the scan lists it as a volume, and it also stays in the attached list. Second, the free/total size query can read a raw disk with a partition table as if it were a FAT boot sector, because both end their first sector with 0x55AA, and then reports a bogus size. Sizes should only be read from real FAT, exFAT or NTFS volumes, and other volumes should report unknown.

In refresh(), every entry in m_attached gets resolved through attachedVolume() and, if it resolves, appended to the volumes from m_scan. Nothing checks whether the scan already lists that same block device. When a partitioned disk is attached and its partitions then disappear, the scan starts listing the whole device, and the stale attachment adds it a second time. I'll skip an attached block device whenever any scanned volume has a matching blockName. That also drops it from stillAttached, so it stops being treated as attached. Non-block attachments keep their current path.

In size(), the on-disk fallback goes straight to readOnDiskSpace() once path and sizeBytes are set. That reader probably keys on the 0x55AA signature, and an MBR carries the same signature. Making the signature check stricter would be fragile. Asking libblkid through probeFileSystem() and accepting only vfat, exfat or ntfs is more reliable, and anything else returns -1. Tests should cover three cases: a partition-table image gives -1, a FAT image still gives a size, and a device that is both scanned and attached appears exactly once.